When a unit ends badly, the station tiles, the records browser and its CSV export describe why in a mix of languages. A Russian window shows things like "самопроверка: healthy = 0 (1 … 1)", and the stored reason is fixed English text such as "the device reports a fault". Every way a unit can end should be explained in the window's current language, whether Russian or English, wherever it is shown. That covers a pass, a missed limit, a self-test fault, a value that does not read back, no answer, a refusal, a lost port and an operator stop. The records should also keep the cause in a form a program can count and filter, so that reports do not depend on whatever language a sentence happened to be written in.

Today a run's and a step's reason is a plain string, written once by the unit runner when the run ends. `limitText` formats bounds as "[low, high]", a shortfall helper describes an incomplete parameter transfer, and the result goes into the store through `finishRun` and `recordStep`. The tile detail, the browser's step cell and the CSV's step_reason all just echo that string. So in a Russian window the self-test step shows its internal quantity "healthy = 0 (1 … 1)", and the CSV carries "the device reports a fault". The language is fixed when the run is written, and the meaning sits inside prose.

Translating that stored prose when it is displayed would mean parsing English sentences back apart, which is brittle and breaks the moment the wording changes. Writing the reason in the window's language at run time is also wrong. Records would then be a mixture of languages, a later reader in the other language would see the wrong one, and nothing could be counted. So I want the records to keep a cause as a code plus its facts. Examples are the parameter, the written and read values, the quantity with its bounds, and the Modbus exception number. Wording then happens only at display time, through a `StationWording` layer in the current language. The unit runner builds these causes directly from the `ParameterReport` and the request outcomes: the stopping request if there is one, else the first failed parameter, else the revision. The `wording.h` string helpers there are no longer needed.

This touches a lot beyond the runner. `finishRun` and `StepRecord` take a `Cause` instead of a reason string, so the record-store tests and the CLI tests that build runs have to construct causes. The CLI's English output for a limit becomes "outside [low, high]", and it probably gains JSON facts and a way to filter by cause. The CSV gains a step cause column next to the step's reason column, while the reason columns carry the worded text. The existing expectations in this station test move too. The failed self-test now reads "самопроверка: неисправен" on the tile, in the main log's history line and in the browser. The browser step row shows the worded reason with its step and without it in separate cells. The lost unit's stored cause is compared through `StationWording::cause` rather than as a stored reason string.

There are several edge cases. A pass has no cause, so its code in the CSV is empty. An operator stop while connecting must still read as stopped at "connecting", not inherit an earlier "every step passed". A refusal and a value that does not read back both name the parameter by its display label. A lost port and no answer have to stay distinct causes.

The new test runs for both "ru" and "en". It switches the language and restores Russian afterwards, and it uses a throwaway records file. Eight simulator places end in the eight ways. For each tile I check the outcome, the "Stopped at step" prefix and the expected detail. I also check that no word in the other script appears once port names, serials, parameter labels and "ZSIM" are removed, since those are names rather than words of either language.

From the store, the test reads each run's code and the key facts: written 260 and read 250 for fmcw-band, quantity mean with high 30, and exception 2. It also scans each run's outcome and reason cells and every step cell in the browser for foreign words. Finally it exports the CSV, checks that each line has as many fields as the header, and checks that the set of cause codes is exactly the eight expected.